The binary memory-file code uses two names for the same thing. Some places call it "G3m", others "RecordFile", and yet the same code reads and writes both .g3m and .15m files. The mix makes it hard to find the save and read entry points, and the "G3m" name wrongly suggests that .15m files are handled somewhere else. I want one consistent name, "memory file", across the library, the UI actions and the tests and benchmarks. Benchmark names that people already compare against should stay as they are.

The channel-file API names the .g3m/.15m binary format in two ways. There is the G3m header and SaveG3mFile, ReadG3mFile and the G3mReadReport/G3mSaveReport types. There are also IsRecordFilePath, RecordFileFitsModel, MaxRecordFileBytes, SaveRecordFile and RecordFileFormat. The header comments already say "memory file", and one function covers both suffixes, so "G3m" is misleading. I'm moving everything to "MemoryFile": the header becomes g3m/MemoryFile.h, with SaveMemoryFile, ReadMemoryFile, MemoryFileFormat and so on. I'm not choosing "RecordFile" because the comments already say "memory file", and a "record" is one entry in the file, not the file. One catch is that the placer-based SaveRecordFile can't also be called SaveMemoryFile without overloading it against the table version, so it becomes SaveMemoryFileRecords.

This is a pure rename, so every caller has to follow. That covers the tests that call SaveG3mFile and compare against RecordFileFormat, the UI action name openG3mAction, the UnsavedChangesAnswer::SaveG3m enumerator, and the test slot names. In this benchmark file the include changes to g3m/MemoryFile.h, both SaveG3mFile calls become SaveMemoryFile, and the G3mWrite function becomes MemoryFileWrite. The Name() strings "g3m_write_new" and "g3m_write_update" stay unchanged so that earlier benchmark results can still be compared. The file suffixes and the "313"/"315" model arguments are file-format facts, so they don't change either.

There is no new behaviour to test. What matters is that everything compiles and the existing tests pass unchanged apart from the names. That includes the round-trip that reads a saved .15m file back as MemoryFileFormat, and the save-as-.g3m unsaved-changes path. Any object-name lookups for the renamed action in UI code or .ui files probably need a check so that trigger() still finds openMemoryFileAction.